The report-expression and report-text parse errors are ad-hoc structs with public fields, not part of the project's common error type. Callers cannot catch them alongside other errors or read them the usual way. They should behave like every other project error, still carrying the Russian message and, for text errors, the template line.

At the moment ReportExprError is a plain struct holding a `message` field, and ReportTextError holds `message` plus `line`. They are thrown with brace-initialisation: `fail` in the expression parser, and the unclosed-bracket and wrapped-expression cases in parseReportText. Because they sit outside the project's Error hierarchy, a generic handler can't catch them, and they read differently from every other error. I'll make both derive from Error, which sits in core/data/error.h. ReportExprError only needs to inherit Error's constructors. ReportTextError needs its own constructor taking the message and the line, with a `line()` accessor.

This changes the throw sites from brace-init to constructor calls, and `e.message` becomes `e.message()`. The template loader that rethrows via its own `fail` must switch to `message()` and `line()`. Other code that touches these fields probably needs the same fix and still needs a search. The message text stays the same, including the Russian wording and the bracket quoted in «». A test should check that an unclosed bracket reports the right line. It should also check that a bad expression inside brackets produces "ошибка в выражении [..]: …" with the inner message intact, and that both errors can be caught as Error.